The free functions in the guarded namespace, and several helpers around them, use capitalised names such as LocationTag, FailureMessage, ShowFailureReport, CurrentFailureDescription and RunUnguarded. Member functions in the same code, such as report, reportUnguarded and reportCurrent, start with a lower-case letter. Free helpers should follow that same lower-case style so the codebase reads consistently. This is a pure rename: no message text, tag format or dialog behaviour may change, and every caller, including the tests, has to keep building and passing.

Right now the guarded helpers carry capitalised names, while the FailureBox and Procedure members next to them use lower camel case. LocationTag builds the "Tolvarine2021/08/31.<object>.<procedure>" tag. FailureMessage assembles the report text with its CR LF, the "at line" part and the screenshot request. ShowFailureReport passes that text to dialogs.messageBox as a Warning with kReportTitle. CurrentFailureDescription rethrows the exception in flight so it can describe it. I'm giving these, and the two RunUnguarded overloads in the header, lower-case first letters. The bodies stay exactly as they are.

I won't keep the old names around as forwarding aliases. That would leave two spellings of each helper, which is the inconsistency I'm trying to remove. A compiler-checked rename is cheap here because all the callers are inside the project. The same convention applies to the other free helpers: AddName, DecodeNameFile, ReadNameFile and ForEachName in the import code, and the test utilities faults::RandomBytes, Contents, Entries and Describe. Their call sites change along with them. FileToListview is a member-like procedure name whose form is unclear, so I'm leaving it alone for now.

The header declarations and the definitions have to change together, or the program won't link. Each caller then needs updating: the Procedure constructor call in FileToListview, runUnguarded's catch block, and the test expectations built with failureMessage and locationTag. The existing tests already compare the exact dialog text and tags, with lines 136, 138 and 142 under kLoadTag and the "Application Error" title. If they still pass after the rename, that shows nothing observable has changed. I'll also grep for any caller that still uses the old capitalised names.